The same logic is written out in several places, and those copies can drift apart. One is the text for an angle to dial ("3.2 MOA UP"), which the point-information window and the drop-table rows each build. Another is the sighting built from the remembered zero distance and the Hunting option, which the plot run, click inspection, range cards, comparisons and the CLI each build. A third is the conversion of a range list to yards. Each should be defined once so every screen and output agrees, with no change in what users see.

Right now `angleToDial` builds the angle text itself. It returns nothing when corrections are in inches or when `correctionTexts` gives no amount. Otherwise it joins amount, unit text and an optional direction. `dropRowCorrections` repeats the same steps with a different prefix. I'm moving the shared part into one `angleText` helper next to `correctionTexts`. It keeps the same rules: empty for inches or no amount, and the direction only when it isn't empty. `angleToDial` then only adds ", " in front, and the drop row adds "; name ". The header comment should note that no direction appears when the shown angle is 0.

`inspectModelClick` builds its sighting from a brace pair `{remembered.LastZeroCrossing, huntingOption}`, and so do the plot run, the card form, the comparison and the CLI. I'll add an inline `sightingOf` beside `Sighting` so the rule lives in one place. The CLI's own `sightingOf(options)` can forward to it. The CLI's `yardsOf` and the card form's loop over `storedValue` are really `RangeList::yards(units)`, which probably needs a look to confirm it exists with that conversion. Tests should pin the exact strings: ", 3.2 MOA UP"; the empty result for inches; the empty result when there is no amount; and drop rows giving the same text as before.